The test helpers duplicate the ANSI (code page 932) to UTF-16 conversions, and several test files each carry their own copy of "read a window's text as ANSI". The duplicates can drift apart. Conversions and window-text reading should come from one shared place that every test uses.

This file defines ToWide and ToAnsi with MultiByteToWideChar and WideCharToMultiByte on CP_ACP, and its header declares them next to Utf8. Meanwhile three test sources each define a private helper, TextOf, WindowText or WideText, that reads a window with GetWindowTextLengthW and GetWindowTextW, and the text then goes through ToAnsi. I want those conversions in one common header, and the window reader as a single shared function. Then this file drops its own definitions, and its header includes the common header so existing callers still find ToWide and ToAnsi. I prefer that to keeping these definitions and pointing the new header at them, because that would tie the common code to a test helper.

Utf8 here still calls ToWide, so the include has to reach this file, probably through its own header. I need to check for other callers of the old declarations and for any duplicate definitions that would break the link. Tests should show that a CP932 title, and an empty control, read the same as before.